Replacing an application's settings text is not all-or-nothing. When the new trees are built, a node that cannot be made leaves the nodes made before it in place, so running out of memory partway through a replacement can leave a half-built application in the store. A replacement should either take effect fully or leave the application, its registered nodes and its file exactly as they were. The model should change first, then the file. If only the file write then fails, the caller gets the write's error code, the old file stays on disk and the new settings stay in memory.

Today InstallApplicationSettings builds each parsed node straight into the application's trees. Its contract even says that when a node cannot be made, the ones made before it stay. ReplaceApplicationSettingsText writes the file atomically first and only then touches the model. So a memory failure during the build leaves an application that matches neither the old text nor the new one. Separately, CollectApplicationUIDs walks the two trees with an explicit stack and stops at links that do not resolve or that come round again, but it only yields UIDs. To swap nodes in the registry I need the node records themselves.

My plan is to do every allocation aside, before anything observable changes. PrepareApplicationSettings makes, names, values and links every record but registers none of them. The records sit in a PreparedSettings holder whose destructor frees them unless Release is called once a tree owns them. I also want a node-returning CollectApplicationNodes that marks visited nodes by pointer, so a cycle still ends the walk, and CollectApplicationUIDs can be rebuilt on top of it. I prefer this to rolling back a partial install, because a rollback can itself need memory. With everything prepared, the step that commits the change cannot fail. PrepareApplicationSettings first frees whatever the holder already has. A UID of 0 counts as a failure, and on any failure the holder is left empty. CollectApplicationNodes can throw std::bad_alloc, so callers have to catch it. InstallApplicationSettings stays as prepare-then-register, and on failure it adds nothing.

The replace path then reorders itself: prepare the trees, collect the old nodes, prepare the registry exchange, copy the name and the text, make room for a new application, commit, and only then write the file. Tests should inject an allocation failure at every point and check that the application, the registry and the file are unchanged. A failed write should return its own code and leave the old file, with the new settings in memory.